The test for the days-and-hours import step (the DiasHoras fixture) still speaks the old vocabulary. It includes RunError from the run folder, it keeps a MainState, and it drives the frames dialog through handler names copied from the form: FormActivate and BitBtnContinuarClick. The rest of the code is moving to descriptive names and to a namespaced run state, and this test needs to follow so the suite builds and reads the same way throughout. What the test checks must not change.

This fixture drives PlantillasLogic through a ScriptedHost. Each showing of the dialog calls FormActivate, sometimes sets a selection, and, in every test but HostThatNeverClosesTheDialogEndsTheRun, then calls BitBtnContinuarClick. The fixture also holds a MainState and includes the RunError header from the run folder. The other tests and the fuzz host are being renamed in step. They now include RunError from the text folder, hold a run::RunState, and call activate, proceed, showFocusedFrame, focusFrame and, on CursosLogic, forceExit. So this file will probably stop compiling as soon as the old names go away, and I have to bring it into line.

This is only a rename, so I keep the behaviour exactly as it is. Each FormActivate becomes activate and each BitBtnContinuarClick becomes proceed, in the same order, with setSelection left where it is. The state member becomes run::RunState, and the include moves to text/RunError.h. I won't add forwarding aliases for the old names. The other callers are switching to the new names directly, and keeping both would leave two vocabularies side by side.

The cases that matter are the ones that lean on call order. InvalidChoiceShowsANewDialog still checks that selectedRows() is empty right after activate on every showing, which shows that each showing starts afresh. It picks rows only on the first and third showings. HostThatNeverClosesTheDialogEndsTheRun calls activate and never proceed, and it must still end in an error instead of hanging. If these tests pass unchanged apart from the names, that is the proof the rename kept the dialog's logic intact.